The website downloader's photo site, the translation service for its captions, and the place where the news-item list's sentence-list files are published cannot be set from the settings file. Users should be able to override each of these hosts there. A missing or empty entry should fall back to a sensible default.

Today SiteHosts::read pulls each host the settings file names through readHost, passing the key and a default. It covers the news site, the phrase stream and player, and the lecture archive, among others. The photo site, the translator and the publish location are not among them. Wherever those are used, they are probably hard-coded, so a user can't redirect them the way they can the others. The fix is to follow the existing pattern. I declare a key and default constant for each in the struct, add a member initialised to that default, and add one readHost call per host in read. I don't invent a different lookup, because the header already promises each key's default where it is missing or empty, and reusing readHost keeps that promise.

The publish entry is unusual. It is a host plus a path, and nothing is fetched from it; it only feeds the links the index writes. I note that in a comment so nobody treats it as a download source. Whatever code hard-codes these three values still needs a look so it reads from SiteHosts instead.

A test should check three things for each new key. An absent key yields its default, an empty value yields its default, and a set value comes through unchanged, including a value with a path component for VoaPublish.